Every data cycle that refreshes the string grid repaints all of it, even when only one value changed or none did, so the grid flickers and wastes work. Worse, an open in-place editor gets the cell's fresh value pushed into it, wiping out what the operator is typing. Typing into the grid can also jump the current cell to another cell whose text starts with the typed letters. A refresh should repaint only the cells whose text actually changed, callers should be able to refresh just some columns, and an editor should keep the operator's text until Enter or Esc.

Today `CellsChanged` just calls `RowsChanged` over every row. `RowsChanged` works out the offset of the fixed row and, if the block reaches into it, emits `headerDataChanged` across the whole horizontal header. It then emits one `dataChanged` spanning every column of the requested rows, plus a vertical `headerDataChanged` for those rows when there is a fixed column. The model has no idea which cells really changed, so every refresh invalidates the whole block. The view repaints all of it and is free to push new text into any editor inside that range.

The only place that can tell "changed" from "told again" is the model. I want it to remember the text it last gave the view for each cell. `data()` is where the view asks for text, so I record the text there for `Qt::DisplayRole` only. The `EditRole` fetch made when an editor opens must not count as shown. `CellsChanged`, `RowsChanged` and a new column-wise counterpart then all go through one comparison over a block of cells. It walks the cells, skips those whose text matches what was shown, and signals each differing cell on its own. A head cell gets a single-section `headerDataChanged`, a body cell a single-index `dataChanged`. I could instead emit one bounding rectangle around all the changed cells, but that repaints the unchanged cells in between and still reaches an editor sitting inside it. One signal per cell keeps the repaint to that cell.

There are a few edge cases. The corner where both heads meet is drawn by the grid, so the comparison skips it. The block bounds are clamped to zero and to the grid's counts, so callers can pass wide ranges safely. `SetShape` resets the model, and the view will ask for every cell again, so the remembered texts are cleared to null there, meaning nothing has been shown yet. The store is indexed row by row using `colCount_`, so it has to be resized in the same place the counts change. Because `data()` is const, the store is mutable.

Comparing texts is not enough for the editor. A change in the edited cell's own source still produces a `dataChanged` for exactly that index. Someone else may also emit `dataChanged` directly, over a range or over that one cell. Any of these can lead the view to refill the editor. So the editor itself should take the cell's text once, when it opens, and ignore later fills. I'll give it its own line-edit class with a fill-once flag, and override `setEditorData` in the delegate to go through that fill. The same class can paint the focus frame, so the editor looks like the focused cell. The frame width becomes a shared constant of the grid, used by the delegate's paint as well.

Two smaller gaps need closing along the way. `QAbstractItemView::keyboardSearch` moves the current index to a matching cell when letters are typed. In a string grid, typing should start editing, so I override it to do nothing. Callers also learn about a refused text through `Refused` but have no signal for a taken one, so I add `Accepted` next to it. The commit path in the source still needs a look to emit it.

The tests should pin down several things. A refresh with nothing changed emits neither signal and paints nothing. A single changed body cell yields exactly one `dataChanged`, on that index, and the painted region stays inside its cell rectangle. A changed row head yields one vertical `headerDataChanged` for its section. The column and row variants touch only the cells they cover. For the editor, the test types into it, then changes the source and tells the view every way it can: through `CellsChanged`, a whole-range `dataChanged`, and a single-cell one. The editor must stay the same widget and keep the typed text, and the combined text must commit on Return.